Copying a bytes buffer into a fresh movable global block is hand-written in several places: the clipboard emulation's CF_DIB path, the picture control's copy and drag code, and its DROPFILES block. We want one shared, tested way to do this, and it must also be well defined for an empty buffer.

Today the picture control has a file-local GlobalBlockOf that takes a pointer and a size, and GetClipboardData repeats the same GlobalAlloc, memcpy, GlobalUnlock steps inline. Both call memcpy on whatever pointer they get. An empty vector may have a null data(), so a zero-size copy from it is not well defined. I'll move the helper into the global memory module as kp::base::GlobalBlockOf, taking a std::span<const BYTE>. A span lets vectors, arrays and subspans pass directly, with no pointer arithmetic at the call site. Inside, I skip memcpy when the span is empty but still allocate and unlock the block, so callers always get a real block unless GlobalAlloc fails.

The callers then change. The clipboard code calls the helper and drops its <cstring>. In the control, OnCopy and DragPictureOut share a BitmapFileOf helper, and PackedDibBlockOf takes a subspan that skips the 14-byte file header. The test should check that the block is a separate copy, so changing the source after the call leaves the block's bytes alone. It should also check that its size matches, that an empty span still gives a non-null block of size 0, and that freeing both returns LiveGlobalCount to where it started.